The firmware updater rejects S-record image files in which a record is followed by trailing blanks or tabs, which some editors and tools leave behind. Such a line either counts as too long or fails the byte-count check, so a valid image cannot be loaded. Trailing blanks and tabs after a record should be ignored: not checked and not sent. Each record should keep the line end it had in the file (CR LF or LF). The limit of 79 characters should still apply to the record itself, and blanks inside a record or text after the blanks should still be errors.

ReadRCPFile reads each line into a buffer of kRecordTextBytes. A line that does not fit probably comes back from ReadFileLine marked as overlong. The code then allows that only for record types that are never sent, and otherwise reports "longer than … characters". For a line that fits, it drops a single trailing '\r', skips blank lines, runs RecordFault, and stores the line as read, including its carriage return, with a '\n' appended. Anything after the last checksum digit is therefore part of the record. A trailing blank makes RecordFault report a byte-count mismatch, and enough blanks after a long record push the line past the buffer, so it is rejected as too long although the record itself is fine.

The cause has two parts: the buffer size doubles as the record length limit, and only one '\r' is stripped. I will read into a larger line buffer of 256 bytes, so that blanks after a full-length record still fit. Then I strip trailing spaces, tabs and carriage returns in any mix, and note whether a '\r' was among them. Growing the buffer alone would lose the length check. Stripping only for the checks but sending the original bytes would put blanks into the fixed-size record text the loader receives. So I add an explicit check on what is actually sent: the stripped content plus one or two bytes of line end must not exceed kRecordTextBytes. Otherwise the line fails with the same "longer than" message. I build that message once, before the loop, so both length errors read alike. The check applies only to records that are kept, because skipped types may still be of any length.

Edge cases: a line like "S7…FA \r \n" has blanks around its carriage return. Stripping the whole tail and remembering the CR sends it as CR LF. A line with no CR keeps a bare LF, and a last line without a line feed still gets one. Only the tail is stripped, so "S307000003000303EF  x" still fails the byte-count check and a blank inside the record still fails as a bad digit or a bad count. Leading blanks still make a line "not an S-record". When I rewrite the line end into the buffer, the index stays below kRecordTextBytes after the new check, so it lands well inside the larger buffer. Lines that are longer than the new buffer still go through the existing overlong path.

The comment above ReadRCPFile in the header needs to say that blanks and tabs after a record are dropped the way the carriage return is for the checks, and that the record keeps its CR LF or LF. The byte total now counts the stripped length plus the line end, so it shrinks for lines with trailing blanks.

Tests should cover several things. Records with mixed trailing blanks and tabs, with and without CR, should come out with their own line ends and the right total. The longest valid record followed by 20 blanks should still be accepted. A record one character too long should still be rejected even with blanks after it. Text after blanks, a blank inside a record and a blank before the checksum should all still be reported as malformed.